Reading a whole file into a CData holds its bytes twice: once in a temporary and once in the copy. A large file then costs double its size. Running out of memory ends the program instead of being reported as an error. Large files should be read once, directly into the CData, and a shortfall of memory should be returned as kMemFailedError. The documentation of readContents has to say so.

Right now the platform's whole-file read fills a std::string, and sTakeWholeFileBytes then copies that string into a new CData. Every file sits in memory twice for a moment. An allocation that fails throws instead of returning an error. Only EFBIG is mapped to kMemFailedError, for files past what a CData can hold. I plan to hand the platform read a destination callback that sizes a CData through CData::makeZeroed and returns its mutable bytes. That way the bytes land in the CData itself, and makeZeroed reports a failed allocation as an error value instead of throwing. I can't just catch bad_alloc around the string, because the double footprint would remain.

There are edge cases. A file can change size between reads and be read again, so the buffer from the previous try has to be released before a new one is allocated. A null return should come back as ENOMEM, and I'll map that to kMemFailedError next to EFBIG. On failure outData stays empty. The readContents comment has to say the bytes go straight into the CData and add the out-of-memory case. Tests should cover an archive whose magic is followed by a large sparse hole, running in a child process with allocations capped, and check that it yields kMemFailedError without aborting.